The tests that run the built Windows programs under Wine are grouped under the suite name `WindowsProgramTest`. That name does not say that they need Wine. When someone wants to run, skip or filter the Wine-dependent tests (for example on a machine without Wine, or in a separate CI step), the name gives no clear handle for it. The wanted outcome is that these tests carry the suite name `WineProgram`, so that a gtest filter on that name selects exactly them. Only the suite name changes; what each test checks stays the same.

This file holds six TEST cases, all under the suite `WindowsProgramTest`. They check that each program carries its manifest and version block, and they check header flags and imports. They check that a typical run loads no DLL its calls do not need. They check that the stack guard is fresh in each run and ends an overrun at once, and that a planted DLL does not run inside the updater. The last one runs a signed release through release_test.sh and runs the result. Most of them call `testing::PrepareWine()`. The signed-release test instead starts a shell script.

The problem is only the label. "WindowsProgramTest" describes what is being tested, the Windows binaries. It does not describe what the test needs, which is Wine. Someone picking tests with `--gtest_filter`, or excluding them where Wine is missing, has to know that these particular tests need Wine. `WineProgram` puts that need in the name, so a pattern like `WineProgram.*` selects the set directly.

I could tag individual tests or add a skip inside `PrepareWine`, but that changes behaviour, and what is asked for is a clearer name to select by. A plain rename of the suite is the smallest change that serves the purpose. I am dropping the "Test" suffix as well, because the TEST macro already marks these as tests. `HeaderFlagsAndImports` does not call `PrepareWine()` in the lines I can read; it looks for "DLL Name:" entries, probably with objdump. I still keep it in the same suite rather than splitting it out, since it belongs to the same group of checks on the programs.

Other places may refer to the old suite name: a CTest registration, a CI script, a filter in release_test.sh, or documentation that mentions `WindowsProgramTest`. Each of these needs a look and an update, or the filters will silently match nothing. gtest does not complain about a filter that matches no tests, so a stale filter would pass unnoticed. I also want to be sure that no other file already defines a `WineProgram` suite with a clashing test name. If one did, the link or registration would fail.

Nothing in what the tests do changes, so no new assertion is needed. The check is that the test binary lists all six tests under `WineProgram` with `--gtest_list_tests`, and that they run and pass the same as before. I also want to confirm that any existing filter or script now picks them up by the new name.